Paintings saved by an older version keep the full path of their folder in painting.json, which includes the user's home directory and name. When such a painting is packed for sharing, that path travels inside the archive. A packed copy should name the folder by its own name only. The painting on disk should still open unchanged, and newer files should be packed exactly as before.

Today packedPainting collects the folder's entries into `files` with a null provider for each one, so WDTar::writeTarToStream copies every file from disk byte for byte. Any painting.json written with an absolute "path" member under "painting" therefore carries something like /home/someone/... into the archive. The painting itself still opens from that path, so I don't want to rewrite the file on disk or change how it is read. The fix belongs only where the archive is built. The tar writer already takes a provider per entry, so I can put in a replacement for painting.json. I build it by reading the file, parsing it with sys::JSON, and setting "path" to the filename of the old value. Then I write it back out and wrap the bytes as application/json data through WDTypedData::dataMediaType.

The helper returns nothing whenever no change is needed: the file can't be read, the JSON doesn't parse, "painting" or "path" is missing or isn't a string, the path is already relative, or writing fails. In those cases the entry stays null and is packed as it is, so current files come out the same as before. A test should take a saved painting and set its path to an absolute one under a fake home. It should check that the painting still opens and reports that path, that the packed bytes never contain the home prefix, and that the painting.json read back from the tar carries only the folder name.